The dialog record that tests read back names each dialog by a plain string such as "confirmation", "error" or "error question". Tests compare against hand-typed strings, so a misspelling passes the compiler, and only fails at run time or silently mismatches. Each test also rebuilds the list of dialog kinds by hand. Dialog kinds should be a closed, typed set that tests compare directly.

Today `message` records each dialog through `kindName`, which maps `MessageKind` to a lowercase string. `chooseFolder` and `chooseFont` write literal "folder" and "font". The `Shown` record stores that in its `dialog` member. In this test file, two places depend on it. The uncarried-fonts case loops over `dialogs::shown()` to collect `d.dialog` into a QStringList and compares it to {"confirmation", "information"} or {"confirmation"}. The document-folder case checks that the last dialog is "error".

I'm replacing the string with a `DialogKind` enum stored as `kind`. `kindName` becomes a public `dialogKind` that maps each `MessageKind` and falls back to `Error` after the switch. A `shownKinds()` helper returns the kinds in order, so the copy loops go away. An enum, rather than shared string constants, lets the compiler reject unknown kinds.

The other tests need the same edits. The data-driven test's QStringList column has to become `QList<dialogs::DialogKind>`, which probably needs the type declared as a metatype. `Shown` and its header still need a look. In this file, the tests should pin down the exact ordered kinds for the "large", "full" and other changes, plus an `Error` kind when the document folder fails. The existing text checks stay as they are.